Right now the desktop build opens straight into a placeholder: a small framed box that fills itself with a flat colour and prints her current message. There is no start-up picture, the real main window and chat window are not wired in, and closing the one window quits the program without going through the normal exit that saves settings and the day's log. The program should show a centred splash picture while the main window loads, then bring up the real character window. Every way out should save before ending, and closing the chat window must not end the program.

Today main() defines a private CharacterWindow widget sized from twips (2900 by 3065 at 15 twips per pixel). Its paintEvent draws a rectangle and the contents of program.tocotte.Message, and its closeEvent calls QCoreApplication::quit() straight away. The timer driver's tick callback just repaints that widget, and QuitSignals closes it on logout or shutdown. The Qt application keeps its default quit-on-last-window-closed behaviour. So the only way to end the program is a bare quit that skips the core's exit logic, and LoadMainWindow is never called, which leaves the start-up work undone.

I want the core to own the life cycle. The exit tests in the scenario suite expect each path to count the run once, save User07.tcx, write the day's log and request a quit exactly once: the 終了する menu item, UnloadMainWindow, the immediate exit timer and the automatic exit timer. That can only hold if the platform layer stops quitting on its own. So I move the windows into a Views object built from program and ui. The driver's tick then calls views.Sync() instead of repainting a placeholder, and QuitSignals closes views.character_window(). The close then goes through whatever unload path Views attaches, and that probably ends in UnloadMainWindow. I still need to check that Views really routes the close there. I also turn off setQuitOnLastWindowClosed. The chat window is an ordinary window, and closing it last would otherwise end the program without saving. After this change the only way to end is through the core's quit request.

For start-up I add a SplashWindow that draws Start.bmp, located with FindAsset. If the bitmap is missing it falls back to a drawn title and "Ver1.1". I register it under kSplashWindow so the core can address it, and show it centred on the primary screen. I considered calling LoadMainWindow synchronously before app.exec(), but then the splash would never paint. Instead a 20 ms single-shot timer runs LoadMainWindow, shows the character window, syncs the views, rearms the driver and closes the splash. Rearming matters because loading probably enables timers whose intervals should count from the moment of loading, not from construction. ui.SetEvents(&program) goes away from main, so Views or the Ui presumably takes over event wiring. I need to confirm that, or input will silently stop arriving.

There are some edge cases. A click on the splash closes it early, which is harmless because the load still runs on its timer. If the toolkit closes the main window after the core has already quit, nothing should happen again; the exit test checks that a second UnloadMainWindow leaves the saved start count at 1 and quit_requests at 1. Saved positions are clamped to the 16-bit range, and a minimised window keeps its previous saved position.

The harness gains Start(), which calls LoadMainWindow and marks kMainWindow visible, so scenarios begin the same way the real program does. Tests should pin down a single save and quit per exit path, idempotent unloading, the clamping of GamenLeft and GamenHeight, and the automatic exit's three goodbyes before it ends.